There is no way today to learn how a text will be sent without also giving a valid recipient, and an SMSC unless one is left out. The builder checks the addresses first and keeps everything else it decides to itself: the coding, the national language tables, how many parts there are and where each part ends. I want to see that plan for a text on its own, with no addresses, as a preview or a length check. It must match what sending would really produce, and bad UTF-8 or too many parts must still be reported.

Right now BuildSubmit does everything in one pass. It checks the SMSC with NumberFromText and EncodeSmsc and the recipient with RecipientFromText, and it fails early if either is wrong. Only then does it decode the UTF-8. It picks Gsm7, Ucs2 or Data8. When a language is asked for, it lets ChooseTables pick the shift tables. It works out the reference, from o.ref or DerivedReference, and decides whether the text needs several parts. Then it walks the part boundaries, keeping escape pairs and surrogate pairs whole, and fails past the part limit. All of these results are locals: coding, tables, ref, multi, codes, units, ends. Nothing outside the function can reach them except by decoding the finished PDUs.

The way the function is built is what blocks a preview. The text decisions sit after the address checks and leave no trace. Calling BuildSubmit with a dummy recipient would only half work. The caller would have to invent an address, and the tables and part ends would still have to be pulled back out of the octets. So I'll move the text half into its own function, PlanSubmit, which fills a SubmitPlan. That plan holds the coding, the tables, multi, ref, the decoded characters, the codes, the UCS-2 units and the ends. BuildSubmit keeps its address checks, calls PlanSubmit, and builds each part from the plan. Each part's PartHeader then takes plan.tables, plan.multi and plan.ref. There is then only one place where parts are planned, so a preview cannot drift from what is actually sent.

Inside the new function I'll bind the plan's members to references with the old names: tables, codes, units, ends. The loop logic then stays untouched, and ref, coding and multi are written into the plan where they are first set. The function resets *plan first, so a caller can reuse a plan between calls. The order of errors in BuildSubmit does not change: address errors are still reported before text errors, because the address checks still run first.

There are edge cases to keep. With data8 nothing is decoded, so characters stays empty; the header comment should say so. The codes are then the raw octets of the text. An empty text still gives one part, because the loop runs while ends is empty. Whether a text is multi-part is still judged from a single-part header. Each part's room still comes from its own header, and that header depends on options such as ports as well as on the tables. So the plan has to take the full options, not only the text.

Other things change with this. The header needs the struct and the declaration. The comment there should say that the function reads neither the recipient nor the SMSC, and that it fails on bad UTF-8 or more than 255 parts. The output code has a helper that turns shift tables into a "language" line and JSON keys, and it is private to its file. I'll make it public as AddLanguageFields, so a preview can show the chosen tables the same way a received message shows them. The one caller that reads messages has to use the new name.

Tests should check that for several texts the plan matches what BuildSubmit gives: the same number of parts, the same coding, and the same header tables and reference. Texts should cover 7-bit with escapes near a boundary, UCS-2 with a surrogate pair at a boundary, 8-bit data and an empty text. They should also check that planning works with an empty or invalid recipient. Bad UTF-8 and a text over the part limit should fail with an error. A Turkish text with a language asked for should produce the expected tables in the plan.